Deleting a workspace item whose file name is not valid UTF-8 does not work. The path gets mangled on its way through Qt's string handling, so the file cannot be moved to the trash. Such files should still go to the desktop trash, with a correct record of where they came from, and should never be deleted outright.

Today CWorkSpace::deleteNode turns the node's path into a QString with QString::fromStdString and passes it to QFile::moveToTrash. When a byte sequence is not valid UTF-8, that conversion puts U+FFFD in its place. Qt then looks for a file that does not exist, and the user gets "Cannot move … to the trash." I can detect this cheaply. I decode with fromUtf8 and convert back with toStdString, and if the round trip does not reproduce the original bytes, the name cannot pass through a QString. Valid names keep using QFile::moveToTrash as they do now.

For the others I need a byte-level move into the home trash. That is a free name under files/, plus a .trashinfo under info/ holding the percent-encoded path and the deletion time. It returns a reason on failure, which I show as is. I pass the time in as a parameter, taken from std::time, so tests can reason about it. The test writes "n\xff" "me", checks the label shows a replacement character, deletes it, and expects the file under data/Trash/files with "n%FFme" in its record.